The clock ticker wakes up every second even when no visible caption shows seconds, which wastes wakeups and power. The ticker should learn when some visible consumer actually needs per-second updates. When none does, it should be free to sleep until the next second a check could match.

The ticker keeps monotonic and wall-clock state such as m_lastMonotonicMs, m_lastOffset and m_wakeUp, and emits secondStarted and ticked. Right now it has no way to know whether anyone displays seconds, so it probably schedules a wakeup every second. I want consumers to register interest. A caption showing seconds calls wantSeconds(this, true) while it is visible and wantSeconds(this, false) when it is hidden. I store the consumers in a QSet of QObject pointers, and secondsWanted() is true while the set is non-empty. A set is better than a counter because repeated calls from one caption are idempotent, and an unbalanced hide cannot drive the state negative.

A consumer that is destroyed without withdrawing would stay in the set forever. So in the implementation I should probably connect to destroyed and remove it then. When interest switches on, the timer has to be rearmed immediately so the first second is not missed. The scheduling code then needs to compute a longer sleep until the next matching second. Tests should check that registering twice and unregistering once clears interest, that destruction clears it, and that wakeups become sparse while nobody asks.